Every session command's handler table spells out the enclosing open and close callbacks by hand, naming the enclosing constant twice. The flow commands repeat the same pattern. Pairing one command's open or close with another command's enclosing is an easy mistake to make and a hard one to spot. Each table should name its enclosing once and get matching open and close callbacks from it, with no change in behaviour.

Today msp_sess_dump_handlers, msp_sess_count_handlers and msp_sess_drain_handlers are each aggregate-initialised from three things: vorel_enclosing_open<E>, vorel_enclosing_close<E> and a query function. The same E must be typed twice per table. The flow tables in the other file use the identical shape, so a copy-paste slip could mix enclosings and still compile. I'd rather add one constexpr helper next to msp_cmd_handlers, templated on a const vorel_enclosing reference and taking only the query function pointer, that builds the triple. A macro would also work, but a template keeps type checking and fits the header's existing template style, such as msp_action_open<H>.

The helper returns exactly the same three members, so the open, close and query pointers stay the same for each table. The query parameter type must match the struct's query member signature exactly. I'll switch the flow tables at the same time. Callers elsewhere that still brace-initialise are probably fine, but they still need a look. A test should assert, for each sess and flow table, that open, close and query equal the expected enclosing instantiations and query function.